The search for a reader's line settings (the order of settings to try, the handshake loop, and merging what was found into the port settings) is declared by the probe command's CLI header. Code outside the command line, such as the station reader, has to depend on the CLI layer just to reuse it. The search should be usable from provisioning code with no CLI dependency, and the probe command should behave exactly as before.

Today the probe command header declares a lot beyond the command. It has the ProbeTry struct and ProbeOrder, which lists the window's rates with 9600 and 115200 first at 8N1, then the same rates at 8E1, 8O1, 8N2, 7E1 and 7O1. It also has ProbeResult, FindLineSettings with its optional stopped() callback, and WithProbed. The station reader, which is moving out of the CLI namespace into provisioning, includes this header only to get those pieces. That leaves a provisioning component depending on the command layer. I will move the search into provisioning and leave this header with only AddProbeCommand and the function that returns the exit code: 0 found, 3 the port cannot be opened, 4 no setting answered. Its comment stays the same.

Once these declarations go, the header no longer needs <functional>, <optional> or <vector>. It still needs <string> and serial_settings.h. The probe command's implementation will then include the provisioning header and refer to the types through their new namespace. I should also check any other caller of FindLineSettings or WithProbed. Tests should keep pinning the exact ProbeOrder sequence and the counts of opened and tried settings. They should check that stopped() is consulted only between tries. They should also keep the command's three exit codes unchanged.